Saving the syslog-ng destinations freezes the whole settings window. The configuration is checked by syslog-ng and a snapshot may be taken before the file is written, and all of it blocks the interface until it finishes. On a slow system this can take a noticeable time, and the window cannot repaint or respond meanwhile. Saving the destinations should let the interface stay live while the check runs, still report refusals and outside changes as it does today, and restart syslog-ng only when a file really changed. A save still underway when the window goes away should be dropped cleanly.

Today `DestinationsSettings::save()` returns a bool and does everything in one pass. It refuses when the model is damaged and returns true when there is nothing to write. If the file changed since it was read, it offers a reload. It optionally shows the review dialog, then calls `CheckedWrite::syslogNg` with a before-write callback that runs `snapshotBeforeWrite` into a local `QString`. After that it shows an error, reloads on an outside change, or restarts syslog-ng through `SngHandler` and reloads. The syslog-ng check behind that call runs through the synchronous `checkSyslogNg` overload, which drives the asynchronous one with `Process::waiting()`. That wait is what holds up the event loop.

The asynchronous `checkSyslogNg(changes, run, done)` already exists, and the plan is to take the blocking overload away. So every caller has to pass a runner and a completion callback, and this panel is one of them. I give the widget an `AsyncProcess` owned by it, pass `m_process->runner()` to `CheckedWrite::syslogNg`, and turn `save` into `save(done)`. All the post-write handling moves into the completion lambda. I could keep the bool signature and spin a nested event loop until the check ends. But that brings back re-entrancy problems and still leaves `save` looking synchronous to its caller. The log rotation panel and the file editor are getting the same callback shape, and I want this panel to match them.

The snapshot path can no longer live on the stack, because the callbacks run after `save` has returned. I hold it in a `std::shared_ptr<QString>` that both the before-write step and the completion lambda capture. The before-write step comes from a `keepSnapshot(this, runner, snapshot)` helper next to `snapshotBeforeWrite`, since taking the snapshot may itself run a process. The completion reads `*snapshot` when it asks `SngHandler` to restart.

Every exit path has to call `done` exactly once. That covers the damaged model (false), no change (true), a stale read stamp (reload offer, then false), a review that is declined (false), `written.changedOutside` (reload offer, then false), not accepted (error box, then false), and success (optional restart, `load()`, then true). `reloadAfterOutsideChange` used to return false so it could be used directly as a return value. It becomes void, and each caller calls `done(false)` itself, which makes the result at those points explicit. The early paths call `done` synchronously before `save` returns, so callers must cope with that as well as with a later call. Restart is still gated on `changedFiles` being non-empty, so a change that leaves the files as they are does not bounce syslog-ng.

The lambda captures `this`. If the dialog is closed while a check runs, the callback must not touch a destroyed widget. `abandonSave()` forwards to `m_process->abandon()` so the owner can drop the pending work. I still need to check that `AsyncProcess` also drops its callbacks when it is destroyed as a child of the widget. The header needs the new `save` and `abandonSave` declarations, the `m_process` member and the void `reloadAfterOutsideChange`. The shared settings interface these panels implement probably changes the same way. The code that calls `save` across panels, probably the settings dialog, has to chain the panels' `done` callbacks, keep the window from being closed or saved twice meanwhile, and call `abandonSave` on teardown.

A test should pin down that `done` fires once on each path with the right value. It should check that the no-change case answers true without running syslog-ng, and that a refused configuration leaves the file untouched, shows the message and reports false. It should check that restart happens only when files changed and is given the snapshot taken before writing. Finally, abandoning a pending save should mean the completion never runs.